Restoring a session is slow with many tabs, because every tab's text gets laid out while the window is built. I want each restored window to appear with its current tab already chosen and focused. The word count should be that tab's, and the other tabs' viewers should stay hidden.

Today RestoreSession hides each new window and then calls OpenTab for every tab in the block. Only after that, and only for a Closed block, does it call ShowTopic on CurrentRef and show the window. Opening tabs one by one probably makes each in turn current, so each one's text gets laid out. The real current topic is picked last, and focus and the word count can lag behind. I plan to open the block's tabs together with the window still hidden, through a new batch call on TfrmTopic. When a Closed block's current topic is one the window actually holds (ViewerFor returns a viewer), I call ShowTopic before the window shows. Any window with tabs is then shown, raised, activated and has its current topic focused.

One edge case matters. When CurrentRef names a topic the window does not hold, ShowTopic raises a message, and that message must still land over the shown window. So I keep the old order for that case: ShowTopic first, then show.

A block with no tabs gives no viewer, so it falls to that old path too.

The session test should pin down several things on a restored window. The title must match the current topic, and focus must be on that topic's viewer. The other tabs' viewers must be hidden. lblWordCount must be the current tab's count, and the first window's visualizer must not be visible.